Each composition rebuilds the mask, outline, frame and faded page background from scratch, even when nothing they depend on has changed. This makes redrawing slow. Compositions should reuse what the previous one made whenever the inputs are the same. When the background art changes, whether loaded, replaced by a placeholder or marked as failed, the reused result must never be stale.

Today LoadMonthBackArt and BackArtLoadFailed replace backArtImage_ in three cases. It draws a placeholder when there is no file. It decodes the file when its stamp or name differs. BackArtLoadFailed draws the bad-picture placeholder. Nothing records that the art has changed, so any composition that keeps a faded or stretched copy of the art cannot tell whether that copy is still current. I plan to keep the faded art and page background keyed on the art, its size and the brightness. That needs a cheap identity for "the art". Comparing pixels every time would cost about as much as redoing the fade. So I add a counter, backArtGeneration_, and bump it at every place that writes backArtImage_, matching how maskGeneration_ counts changes of the mask source.

The branch where the stamp and name match leaves the image alone, so the counter stays put there. The accessors become const, so the loaders are probably the only writers. I still need to check every other path that touches backArtImage_. A test should load art, compose, reload the same file, and then check that the kept page is reused. It should also check that a new file, an empty file or a failed load each produce a fresh page.